SourceTuple exposes its catalogue metadata (name, abbreviation, book language, publisher and book IDs, edition, revision and so on) through a long row of separate getters. These mirror fields that are really one record. Callers should read that metadata as a single record instead. The getters can then go away and the tuple's interface gets smaller. The word study report needs to follow suit.

The word-study report reads three pieces of book metadata. countLine builds "N verses in Name (ABBR)" from book.name() and book.abbr(). The dictionaries element skips any dictionary whose bookLanguage() differs from the source's. The dictionaries and word-attribute headings print book->name(). SourceTuple now keeps these values in an m_record of type SourceTupleRecord, reachable through record(), and the per-field accessors are going away. So each of those calls becomes a plain field read: record().name, record().abbr and record().bookLanguage. The verse report, the shared report helpers and SourceTupleSearchBook get the same treatment.

I'm keeping the change purely mechanical. Every value and comparison stays as it is. The language check is still an inequality on the raw bookLanguage with no defaulting. The defaulting to 1033 that SourceTupleSearchBook::bookLanguage() applies stays inside that function and does not leak into the report. The escaping with toHtmlEscaped stays exactly where it was. I could keep the old getters as thin wrappers, but that would leave two ways to read the same field, and it would defeat the point of shrinking the interface. A rebuild should catch any caller that still uses a removed getter. Tests should pin down that the report's headings and count lines still read the same for a named book. They should also check that a dictionary in another language is still left out of the definitions section.